The status side of the service needs to open the delivery journal read-only, the same way the journal reader does. That means sharing the write-ahead log while the service runs, and otherwise reading the file without leaving side files behind. Today that logic is private to the reader. The status code would have to copy it, and the two copies could drift apart.

Right now `adresa_databaze` sits in the anonymous namespace of the reader. It checks with `stat` whether `path + "-wal"` exists. If it does, the plain path comes back. Otherwise the path is hex-escaped into a file URI with `?immutable=1`, so a read-only connection creates no WAL or shared-memory files owned by the caller. `journal_print` passes the result to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The new status code includes the journal reader header and also reads the journal. I would rather expose this one function than have it duplicate the decision.

I'll close the anonymous namespace just before the function, so it gets external linkage while the helpers above it stay private. I'll also give it an English public name, `journal_read_address`, and declare it in the header with a comment saying callers must open with `SQLITE_OPEN_URI` and read-only. The existing comment claims the service checkpoints after 1000 pages. That depends on the writer's settings, so I'll rephrase it as "until its writer checkpoints the log." `journal_print` switches to the new name. Tests should pin two cases. With a `-wal` file present, the result is the bare path. Without one, the result is a URI ending in `?immutable=1` with special characters escaped, and opening it creates no `-wal` or `-shm` file.